The same hand-written code that encodes a 16-bit HZ unit as UTF-8 is copied in HzToPinYin::AppendOnlyWordLine and WordLibHandler::AppendItemWord. Keeping the copies in sync is error-prone. I want one shared encoding routine used everywhere, with identical output.

Today AppendOnlyWordLine walks the item's hz units and encodes each one inline. A unit below 0x80 becomes one byte, a unit below 0x800 becomes two bytes with a 0xC0 lead, and anything else becomes three bytes with a 0xE0 lead. After each unit it may append the plain syllable text when NeedMarkUnit says so. WordLibHandler::AppendItemWord carries the same branches, differing only in the name of the output string. Any future fix to the encoding would have to be made in both places, so I'm moving it into a single helper, Utils::AppendUTF8Unit(u, line), and calling it from both sites. Its job is to append the bytes for one unit to a std::string.

The helper has to reproduce the current three branches exactly, so this stays a pure refactor. That means I am not adding surrogate-pair handling. The syllable-marking logic and its bound against syllable_count() stay untouched in the loop. Other hand-rolled copies elsewhere probably deserve a look. A test should pin the helper's output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that a mixed word still renders the same line, with syllable marks in the same places.